The helper that reads a monitor's (ssss) identifier is the one function in this file named in PascalCase. The surrounding code, such as readMonitorPlaces, uses lowerCamelCase. It should follow the same convention so the file reads consistently and the name matches the project's style. Behaviour must stay exactly the same.

ReadMonitorId takes a DbusLink, an iterator positioned at an (ssss) struct, and a MonitorPlace to fill. It recurses into the struct through the link's DbusCalls. It is called in two places inside readMonitorPlaces. The first call walks the physical monitors list to gather mode sizes per connector. The second reads the first member of each logical monitor, which then gets its size looked up by connector. The only problem is the name: it starts with a capital letter, while readMonitorPlaces and the DbusCalls methods such as messageIterRecurse and messageIterNext are lowerCamelCase.

I'll rename it to readMonitorId and update both call sites. The signature and body stay as they are, so nothing else in the function changes. The function sits in this source file, probably in an anonymous namespace, so it likely has no external users. I should still search the project for any other reference, such as a header declaration or a test calling it directly. A pure rename needs no new test. The existing tests that parse GetCurrentState replies should keep passing unchanged, which confirms the connector and mode-size mapping still behaves the same.